The panel line's fault machinery is tied to the panel simulator. Its transmission shape, answer shaping and fault-command parsing live inside the line and control interpreter. A second kind of line responder needs to reuse fault injection and the server loop without depending on panel-line internals. Factor that shared behaviour out so both can use it.

Today this header defines Transmission, which holds the bytes, the delay in milliseconds and the fault names for the log. It also declares a private static answerOne on PanelLine that shapes one panel's reply to a frame. The control interpreter parses "fault ADDR KIND ..." inline with its own defaultArg and parseFaultArg helpers. The server holds a PanelLine and a ControlInterpreter directly. All of this ties fault shaping to the panel line, so the server loop and fault parsing cannot serve a different responder. I'm moving Transmission and the answer-shaping logic into a fault-answer header and including that in place of Faults.h. The fault command logic goes behind applyFaultCommand, and the server is recast around a LineResponder.

PanelLine's implementation file has to switch to the shared answer function. Every user of Transmission must still find it through the new include. Rather than duplicating the fault code per responder, I'm keeping one implementation. Tests should pin down that the fault command's argument defaults, the "times N" checks and the "off" forms behave exactly as before. Delay and checksum faults should still shape replies the same way.